The comment on the ballpark label, lbl_BallparkPathPart2, says it holds the name of a picture or layout file. It does not say which letter case that name is kept in. Readers can't tell whether the name keeps its on-disk form or the form it reads as. The comment should say which, so that code comparing or showing the name treats it consistently.

Right now lbl_BallparkPathPart2 is documented only as the ballpark in use, either a picture's or a layout file's name. Next to it is tb_FieldMarkers, the buffer for a layout file's marker block. Whoever matches this label against a file name, or writes it into a saved game, has to guess whether the stored text keeps the file's exact letters or is normalised. Code elsewhere probably sets the label from a name in the letters it reads as, so the comment should record that. Here I only correct the comment; the label's behaviour stays as it is.

I'm not renaming the control or adding a second label, because other code and the form designer refer to it by this name. Before writing the comment as fact, I still need to check where the label is assigned, and whether any comparison against it assumes exact on-disk case. No test is needed for a comment-only change.